Every plug-in's GetPicture entry point repeats the same argument checks, input lookup, progress setup and DIB hand-over, differing only in how the picture is decoded. The copies can drift apart. The shared steps should live in one place, with each plug-in supplying only its decoding.

Right now this plug-in's GetPicture wraps a lambda in spi::Guarded. The lambda rejects a null pHBInfo or pHBm with kSpiOtherError and returns early on a bad PictureInput status. It then builds a Progress and DibBlocks and calls ReadPicture(bytes, dib, steps). It calls dib.HandOver only on kSpiAllRight. Another plug-in carries a near-identical body, whose only real difference is that it steps progress around a ReadPicture that takes no Progress. I'll move the common body into a template, spi::GetPictureWith, placed next to Guarded. It takes the reader as a callable with signature (bytes, dib, progress).

This plug-in's ReadPicture already has that shape, so it passes straight in. The other plug-in gets a small lambda that keeps its Step(0,1) and Step(1,1) abort checks. I'm choosing a callable over a virtual or function-pointer interface because the readers' signatures differ slightly, and a template lets each adapt inline. Any other plug-ins probably still need a look. Tests should pin down that null handles give kSpiOtherError, that a reader error or abort leaves the handles untouched, and that success still hands the blocks over.